The ping test helper still subscribes to the pinger's result through the old delegate mechanism (MakeDelegate with +=). IcmpPinger::OnResult is moving to a single-slot callback, and that style no longer fits it. The helper must keep building and catching the pinger's single result as before.

RunPinger creates a pinger and hooks PingResult::on to pinger->OnResult with += and Util::MakeDelegate. It then pumps the io context with run_one_for in 100 ms steps. It stops once result.calls is nonzero or the deadline passes, which is timeoutMs plus 5000 ms. OnResult is turning into a Util::Callback, which holds one target set through set() and dropped through clear(), not a delegate list with += and -=. So this registration has to change along with the header and the other callers: PingRunner, the network controller and the state machine and machine set tests.

I'll bind the member with std::bind_front(&PingResult::on, &result) and pass it to set(). That matches what the other callers do, and I need to include <functional> for it. A lambda would also work, but using the same form everywhere keeps the code uniform. There is never more than one subscriber here, so losing multicast costs nothing. This helper never unsubscribed, so no clear() is needed, and `result` outlives the pinger within the function. The test should still check that exactly one result arrives, either from the reply or from the time-out.